Copying a large address book, for example when making a backup, cannot be stopped: once a run is stopped, the copy carries on to the end. A stopped run should end the copy promptly, leave no partial or temporary file behind, and let the caller see that the run was stopped rather than just getting a failed copy.

Today CopyFileTo wraps CopyFile in a catch-all and turns every exception into false, and its header comment promises it never throws. CopyContents tries a reflink first, then loops over copy_file_range asking for up to 1 GiB per call, then falls back to a read/write buffer. Nothing in these loops looks at the run's state, so a stop request waits for the whole copy. I'll call Checkpoint from RunControl.h at the top of both loops and shrink the copy_file_range request to 4 MiB so the checks come often. The reflink path stays unchecked because it is a single call.

Checkpoint throws RunStopped. The catch-all in CopyFileTo would swallow it, so it needs its own clause that rethrows. In CopyFile I'll catch RunStopped around CopyContents, close the output and unlink the temporary file, then rethrow. That way the destination is never replaced and no copy is left. The comment in this header then has to describe the new contract: failures still come back as false, but a stop propagates as RunStopped. A test should stop the run partway through a copy. It should check that RunStopped reaches the caller, that the destination keeps its old contents (or still does not exist), and that no temporary file is left next to it.